Every image operation (the colour maps, grey, negate, rotations, mirrors, flips, resizes, copy, fill and convolution) runs on the caller's thread alone. It does so even when the host pool offers several threads. On large pictures this leaves most of the machine idle. I want each operation to spread its work across the job's threads when the picture is big enough. The output must be byte-for-byte the same whatever the thread count, including on odd picture sizes and one-byte pixels. With no pool, work must stay on the caller's thread. No pool memory may be left behind.

Today each operation walks the whole picture in one loop. PPC_RGBToGray copies every red byte from 0 to Count. PPC_SetRGB runs up to three strided passes, one per channel whose offset is not zero, over all of Count. rotate_as tiles across the full width. mirror_rows_as and the halving and doubling resizes walk every row. None of them looks at the job's threads, so a pool configured for several threads makes no difference to the speed.

My plan is to cut each operation's index space into a few contiguous bands, one per thread, and run the same inner loop on each band. For in-place byte maps the band is a byte range. For grey it is a range of pixels. For the rotations it is a range of source columns, so every band writes its own destination rows. For mirrors, flips and resizes it is a range of rows. Each band writes memory no other band touches, so no locking is needed, and the result cannot depend on the thread count. Interleaving work by stride, or giving each channel of SetRGB its own thread, would fit the current loops. But stride splitting makes threads share cache lines, and the channel split caps parallelism at three. Contiguous bands avoid both problems.

The delicate spots are the band edges. SetRGB has to band whole pixels, so I count (Count+2)/3 pixels and clamp each band's end to Count, because the last band may end inside a pixel. Halving and doubling must offset the destination pointer to the band's first row. YFlip needs a row buffer per band rather than one shared buffer, and that memory must go back to the pool. Small inputs should not be split into pointless slivers. So the band count should be the thread count, capped by the item count divided by a least band size, and never below one. Counts of zero and one must still work.

Convolution and the benchmarks also need updating. The convolve path currently gets no pool in the benchmark, so the benchmark has to pass one, and should run the 8000 x 6000 case on two threads as well as on one.

The tests have to prove identity of output, and they have to prove that splitting actually happened. I'll use a 1531 x 1021 three-byte picture filled from a seeded generator. Its odd sides make bands of unequal rows and ragged tiles. For each operation I run it once on one thread, check that the output differs from the untouched input so a no-op can't pass, and compare the output from 2, 3 and 7 threads against it. One-byte-pixel variants of clockwise rotation, mirroring and growth are included, along with both a 3x3 and a 5x5 convolution. TearDown checks that the pool has no live blocks. At the end I assert that with three threads this picture gets three bands under the pixel, byte and row minimums; otherwise the comparison could pass trivially on a single band.

A separate test pins the splitting rule itself, for 1, 2 and 5 threads and counts 0, 1, 4 and 1000. The job reports the pool's thread count, and the band count equals max(1, min(threads, count/3)) for a least size of 3. Every item is visited exactly once, and band numbers rise in item order. With the pool handle cleared, the job falls back to a single thread.